When the program runs in English, the lens panel still shows Greek. Its title, field labels, button and lens problem messages (a thickness that is not positive, an aperture larger than a radius, faces that meet before the rim, an index out of range) appear in the Greek source text. Every other part of the window is translated. English users cannot read why a lens is refused. The lens texts should be picked up for translation and shown in English like the rest. The English-language test should also open the lens and time-profile panels, so a gap like this gets caught.

Today every lens string goes through a small helper rather than being looked up directly. In this file it is a namespace-local `tr(const char* text)`. In the panel code it is `lensText(const char* text)`. Both simply call `QCoreApplication::translate("Lens", text)`. At run time that is fine. The trouble is extraction: lupdate only recognises literal strings passed to calls it knows, such as `QCoreApplication::translate` with a literal context, class `tr()`, or `QT_TRANSLATE_NOOP`. It cannot see through a helper that takes a `const char*`. A free `tr()` outside a class is probably either skipped or filed without the "Lens" context. So these source texts most likely never reach the translation file, and the lookup falls back to the Greek.

The shape names are the exception that shows the pattern. They are already marked with `QT_TRANSLATE_NOOP("Lens", ...)` and looked up by variable, so they extract correctly. The material names are looked up the same way, through `m.name`. I still need to check that they are marked as well.

I considered keeping a helper and teaching lupdate about it, or wrapping these functions in a class with declared translate functions so `tr()` becomes legitimate. Both add machinery for a handful of call sites, and the second forces a class around plain free functions like `lensProblem`. Writing `QCoreApplication::translate("Lens", "...")` at every call is verbose, but it is exactly what lupdate parses. It also keeps every lens text in the single "Lens" context the shape names already use. So I drop both helpers and inline the call everywhere. Where only a variable is available, as with `m.name` and `s.name`, the call takes the variable, and marking stays the job of the NOOP tables.

Some details need care. The message for faces that meet before the rim carries `%1`. The `.arg(QLocale().toString(facesMeet(lens), 'f', 2))` must stay outside the translate call, and the English text must keep `%1`. The thickness message is split over two adjacent literals. lupdate joins those, so the two identical uses, for a non-positive thickness and for `FacesCrossOnAxis`, collapse into one entry, as do the two aperture messages. After the source change, the translation file needs regenerating, and the new English entries need filling in. That still needs a look, since the wording there is not settled.

The test has to be what catches this next time. `visibleTexts` only walks the main window's children today. The lens and time-profile panels are probably separate top-level windows, so they escape it. I want it to walk every visible top-level widget, take each one's title and accessible name, and read combo box items too, because the material and shape lists live there. The test should trigger `actionTimeProfile` and `actionLens`. It should also set `lensAperture` to a value the panel refuses, 100, so the problem message is on screen and gets checked. Then it should assert that "Lens" appears among the texts. That proves the panel was really open and its title translated, rather than passing vacuously.

Opening the time profile will likely surface a Δ used as a difference symbol. Like ψ for height, Δ stays Greek in either language, so `hasGreekWord` should ignore U+0394 alongside U+03C8. Its comment should say why.